A later launch that finds an instance already running forwards its arguments and then exits. On POSIX several ways this can go wrong are untested. The running instance may never answer because its UI thread is busy. Other connections may open the socket and send nothing. A launch may arrive while the running instance is shutting down. The runtime folder may appear only after the first launch. In each case every later launch should end within a bounded time, and a hand-off should reach whichever instance is live. That behaviour needs tests that hold it in place.

Today `hand_off` does everything inline and then exits. It searches for the receiver with `INSTANCE_WINDOW_SEARCH_ATTEMPTS` looks, each failed one followed by `instance_pause`, allows the peer to take the foreground, sends the encoded payload with `HANDOFF_SEND_TIMEOUT`, warns on failure, and calls `process_exit(0)`. Because it is `[[noreturn]]`, a test cannot drive a later launch end to end. I will move the search and send into a function that returns a `Status` and takes the time-out as a parameter. `hand_off` then only builds the payload, warns with the error text, and exits. The tests in this file can call the new function directly, using the same `NAMES` and a fixed `PAYLOAD`.

The first risk is a running instance whose main context never turns. I want 40 consecutive launches against it, and each one must fail rather than hang or pile up behind the ones before it. The program waits 10 s. I will shorten that to 250 ms so the loop finishes in seconds. Each launch runs under `std::async`, and the test waits on the future for a bound made of about a second for the search, plus the wait, plus 2000 ms of slack for a loaded machine. If a launch overshoots, I record a failure, reset the receiver to free a send that is probably stuck in `connect`, and stop the loop instead of freezing the suite. After the receiver is gone I drain the loop. The handler's count must stay at zero, because queued messages must not be handled once the receiver has ended. I also print the longest, first and last durations, so that slow growth across launches is visible.

The second risk is silent peers. A small helper opens non-blocking connections to the socket and sends nothing. I test with 8 of them, and with 40, which is more than the receiver serves at once. A real hand-off sent while the loop is pumping must still succeed and be counted exactly once. This checks that idle connections neither block the accept queue nor take up all of the receiver's slots. The exact capacity figure probably lives in the receiver code and still needs a look.

The third risk is the shutdown order. The running instance releases its mark first and its receiver after it. A launch in that gap takes the mark and creates its own receiver on the same socket path. When the old receiver is then reset, it must not unlink the new socket. The test checks that the path still exists and that the next hand-off goes to the new handler and not to the old one. If the receiver's teardown removes the path unconditionally, it will probably have to confirm the file is still its own first.

The fourth risk is the runtime folder. `XDG_RUNTIME_DIR` can name a directory that does not exist yet. The first launch then falls back to `fallback()` for both the mark and the socket. Once the directory is created with mode 0700, a second launch must still see the existing mark and deliver to the fallback receiver, rather than splitting into two instances. Only after the first instance has fully gone should a new first launch settle in the runtime folder. Whether lookup already checks the fallback folder alongside the runtime folder needs verifying in the native code.

Each test ends with `drain_loop`, which turns the default context until nothing is pending. This keeps idle sources or late callbacks from one test out of the next. A small `Counting` handler counts deliveries atomically so the assertions can check exactly how many hand-offs arrived.